The library's error codes appear as bare numbers (303, 901 and others) across the error translation table, the host entry tests and the fault-injection table. Readers have to guess what each number means, and the copies can drift apart. These codes should carry shared, meaningful names that are defined in one place.

Right now this fault table injects pending library errors with literal codes: 303 for the "library error after document call" fault and 901 for "library stop after document call". The translation table elsewhere spells out the same numbers. It also keeps its own private constant for 302 at the font table. The host-entry test repeats 901 as well. Nothing ties these literals together, so a reader cannot tell that 901 is the library's stop code without digging through the translation table.

I'd rather put one enum next to LibraryErrorPair and the operation numbers in the library header than give each file its own local constant. Every user already includes that header, and it is where the codes originate. Codes whose meaning is private stay named by number, and ranges get First and Last entries. In this file only the two lambdas change, with kQvErr303 and kQvErrStop. The values are identical, so the fault counts and behaviour should not shift. The existing fault tests should still pass unchanged, and that shows the renaming is exact.